Several source files have drifted from the project's formatting rules: some lines run past the column limit, and some stay wrapped even though they would fit on one line. A format check would flag them. The code should be reformatted to match, with no change in behaviour, so later changes show only real edits.

In `Constraints`, the condition that sets `v->dev` when the operator is `RangeOp::less` or `RangeOp::greater_equal` and `ends_in_modifier(rest)` is false is split over two lines, although it fits within the limit. In `read_range`, the check that rejects a '-' next to a blank puts the whole `in.fail(...)` call on the `if` line, which runs past the limit. Other files have the same drift: the one-line `lower` helper, the aligned `Scheme` arrays, the nested ternary for `Stability`, and the `text_field("stability", ...)` call. The cause is probably edits made without running the formatter.

I'll let the formatter decide each line instead of wrapping by hand, so the layout matches what it expects. The `fail` call moves onto its own indented line under the `if`, and the `else if` condition is joined into one line. Only whitespace and line breaks change. Tokens, conditions and error positions such as `t[i] == '-' ? i : end - 1` stay the same. No test needs to change. The existing suite should pass untouched, and a formatter check on these files should report nothing.